When the whole application is closed while a station is still connecting, we want the end to be quiet. The connecting worker should finish within a few seconds, no message box should pop up, and the settings file should still be written. Today only the output being released mid-connect has coverage. The application's own end after a full start-up is not pinned down, so a regression there could show an error box or lose settings on exit.

The playback teardown tests cover one case: releasing the output while a worker connects ends that worker quietly. The worker is the connect routine, and it talks to the player through a shared GuiLink. Each hand-over goes through the link's call or with, and these return false once the player is gone, so the worker then just returns. That covers a player that vanishes. The application's own destruction is a different order of events. The link has to be detached before the engine lets the stream go, so the worker's next report finds no player rather than a half-torn-down one. Settings are also saved on the way out, and that path needs an exe folder it can write to.

I'm adding a second test in its own anonymous namespace, next to the existing one. It builds an Application with Creation::FormOnly and points settingsContext.exeFolder and documentsFolder at a QTemporaryDir. It calls start(), aims station row 2 at a MiniHttpServer route that holds for 14000 ms, and clicks that station's button. It waits until stationText begins with "Настраиваемся" and checks that exactly one worker is running. Then the scope closes, which destroys the application mid-connect. The temporary directory keeps Settings.ini from landing anywhere real. That needs QTemporaryDir and QFile.

The test then pins three things down. Player::workersRunning() reaches 0 within 3000 ms. BoxWatch saw no boxes. Settings.ini exists in the temporary folder. The hold is long on purpose, so the worker is clearly stuck in the open when the application ends.